Worker threads all show up under the process's name in `top -H` and the debugger, so there is no telling which one is busy. The heavy background jobs also compete with the GUI thread. Each worker should carry a recognisable name, and heavy workers should yield to the GUI so the interface stays responsive.

Today TProvDataThread hands only the status sender to the TWorkerThread base. BeginRun does nothing but store the terminated flag, so every worker runs unnamed at the process's own priority. The base constructor is gaining two arguments, a thread name and a priority, so every derived worker has to pass them or it will no longer compile. For this one I pass "ProvDataThread", which fits the 15-character limit. I give it Normal priority, while TMkStnThread and TFcstPrvThread drop to BelowNormal.

I set the name and nice value in BeginRun instead of in each constructor because the constructor runs on the creating thread. BeginRun runs on the worker itself and skips all of this when it finds itself on the main thread, where a test may run the body. A test should check that a ProvDataThread run from the main thread leaves the main thread's name and nice value alone. On a real worker thread, the name should be ProvDataThread and the nice value should match the main thread's.